When a save cannot make a stream over the newly created file (for example, fdopen fails with ENOMEM), Image::open in "w" mode may leave a stray file beside the target. The wanted outcome: open returns -1, getError reports ENOMEM, the old file keeps its bytes, and nothing else is left in the directory.

The save path opens a new file beside the target and then wraps that descriptor in a stdio stream. If the wrapping fails, the new file on disk probably stays behind, and perhaps the descriptor too. Neighbouring tests already pin down the same promise for other failures, such as a mode change that cannot be made: the old file is unchanged and the directory holds only "old.png". This failure point needs the same guarantee, and the failure should surface through getError as errorOf(ENOMEM) so the caller sees why the save failed.

Real allocation failure cannot be forced reliably, so the test runs the save in a child where fdopen fails with ENOMEM. That helper is declared next to inChildRefusingModeChanges, and the declaration says it works by making the descriptor-flags query fail. In the child, the save builds a 20×20 image and checks that open(path, "w") returns -1 with that error. In the parent, the test checks that the child exited with 0, the old 3000 bytes are intact, and the directory listing is just "old.png". In the open code, the error path after a failed fdopen still needs a look: it should close the descriptor, unlink the new file, and keep the ENOMEM error.